The tests for the vector split have several statements longer than the line width the rest of the project keeps to. Among them are the tile-work sum in Work, the overlap failure return, the packed-rows loop and the max_element call that finds the widest tile. Other sources in the project have the same problem, and some also have include lists out of alphabetical order. The wanted result is that these files follow the project's formatting rules so that a formatter check passes and diffs stay readable. Behaviour and test results must not change.

In this test file a handful of statements run past the column limit. These are the loop in Work that adds rows times columns for each tile, the early return of an AssertionFailure naming the two overlapping tiles, the loop in TheTeamPacksNoMoreThanOneThread that sums pack_rows and pack_columns, and the widest-tile lookup in TilesGrowSquareWithTheTeam. The cause is not a logic fault. These lines do not follow the formatter's layout, and the neighbouring files have the same drift: long conditionals, one-line switch cases, and unsorted includes.

I mean to reflow each long statement the way the formatter wants it. A single-statement for or if body moves onto its own indented line without braces, as other short bodies in the file already do. Adding braces or splitting into helper variables would also shorten the lines, but it would change more than layout and go beyond what the tool produces. For the max_element call, the dereference stays on the declaration line, and the range and the comparator lambda go on separate continuation lines. That keeps the lambda whole on one line. Every expression, comparison and message string stays exactly the same. The int64 promotion in the area and work sums must also stay, so that rows times columns does not overflow in int32.

Nothing else in this file needs to change. The matching reformatting in the other sources, such as the include reordering, the switch in LibgompStackSize and the wrapped ternaries, is the same kind of pure layout work. No new test is needed. The existing tests are expected to pass unchanged, and the check that matters is that a formatter run over these files reports no differences.